The serial port component can be opened, written to and read one byte at a time, but a program cannot configure flow control: hardware handshaking, software XON/XOFF and its characters, or the buffer levels where the receiver stops and resumes the sender. It also cannot discard pending input or output, ask how many received bytes are waiting, or switch tracing and logging on, off, dump or pause. Errors that reach no caller, such as an exception escaping an event handler or a failed deferred open, vanish with nowhere to go. These are needed to drive real devices and to diagnose them.

Today TCustomSerialPort exposes TapiMode, AvailThreshold, OutputSpace and ReceiveChar, plus the static SetPortPrompt hook. The header already declares THWFlowOption as uint8_t bits and a TSWFlowOptions enum, but nothing on the port reads or sets either, so they are dead vocabulary. I want to give them accessors and add the flow-control parameters that go with them. For the hardware options I take a plain uint8_t alias, THWFlowOptions, as a set of THWFlowOption bits. That fits the enum's existing uint8_t base, and callers can OR the flags together without a wrapper class. XOnChar and XOffChar are char properties next to SWFlowOptions.

BufferFull and BufferResume constrain each other. BufferFull raises EBadArgument when it is above InSize or below BufferResume, and BufferResume raises it when it is above BufferFull. Because of that cross-check, a caller moving both levels has to set them in the right order, and I will document the rule beside the declarations. A test should pin each bound. A value equal to the other level has to be accepted, since only "above" and "below" are rejected.

FlushOutBuffer and FlushInBuffer do nothing while the port is closed. Inside an OnTriggerAvail handler the input flush has to follow the rule ReceiveChar already states: unread input is consumed when the handler returns, not in the middle of it. Otherwise the dispatcher's view of the buffer would shift under the running handler. InBuffUsed reports the bytes received and not yet taken. Tests should check that it drops to zero after a flush outside a handler, and that inside a handler the drop is deferred until the handler returns.

Tracing and Logging share one TTraceLogState enum: off, on, dump, append, clear and pause. The last piece is SetExceptionDisplay, a static hook shaped like SetPortPrompt. By default it logs the message as a warning, and an application can swap in a dialog. This probably ties into the main-thread delivery mechanism, so that handler exceptions surface on the UI thread. The implementation in Impl, and the OS error numbers the exception header gains, still need checking against each other. Tests should install and then reset the display hook so it does not leak between cases.